Today the only way to see the demo database's logins, passwords and profiles from this command-line tool is to build a demo database, because the list is printed only at the end of that step. Anyone who already has a demo database and has forgotten a password, or who needs a login for a test or benchmark script, must rebuild it or look in the source. I want a command, `usuarios-demo`, that prints that same list without needing a database file. It should also appear in the help text.

Right now, the branch that builds the demo database ends by printing a heading plus one "login / clave / perfil" line for each entry in LoginsDemo(), and it returns 0 after that. That code is the only place the list is printed. Ejecuta takes the command from args and then, before any command-specific code, throws ErrorArchivo when no database path follows. So a command that doesn't need a file still has to get past that check.

I'll move the printing loop into a small helper called EscribeUsuariosDemo. The build branch calls it, so its output stays the same. The new "usuarios-demo" command calls it as well. I'll check for that command right after the command name is taken and before the ARCHIVO check. Otherwise `usuarios-demo` with no arguments would fail with "Falta el ARCHIVO…", and that defeats the purpose. I also thought about letting it accept an optional file and open it. But the list comes from LoginsDemo() and not from the Usuarios table, so opening a database would add nothing. Reading the real table is a different job, and the existing `sql` command can probably already do it.

I'll add a line to the usage text under Comandos with no arguments, so people can find the command. Any extra arguments after `usuarios-demo` are ignored. That's acceptable for a listing command. A test should check three things. `usuarios-demo` alone exits with 0 and prints the heading plus one line per LoginsDemo() entry. It does not complain about a missing file. And the build command still prints the same block after its summary.